Some lines in the performance-table test and in the station resolver run past the project's line-length limit. The test also builds its input string and then immediately copies it for no reason. I'd like both tidied so they read cleanly and pass formatting checks, with no change in behaviour.

In the loop over rows, the test joins the section header, a valid row, the row under test and a second valid row into `text` in one long statement. It then copies that string into `copy`, and only `copy` is passed to fmemopen. Within the loop body, `text` is never used again, so the duplicate is redundant. A mutable string is still needed, because fmemopen takes a writable buffer through `copy.data()`. I build the string directly into `copy` and wrap the expression across two lines. I keep the name `copy` so the fmemopen call, the ASSERT_NE and the EXPECT_EQ on read_perf_tables stay untouched. The string still lives for the whole iteration, as long as the FILE* does.

In make_station_resolver, the std::lower_bound call is too long because it builds the StationOrder inline. I give that value a name, `from`, instead of only re-wrapping the arguments. This reads better and leaves the comparator and search range unchanged. No new test is needed. The existing test, which expects 1 from read_perf_tables for each row, should pass unchanged.